Slabs can only be analysed as thin plates today. Every triangle is a thin-plate bending element, so shear deformation through the thickness is ignored. For deep slabs, where the thickness is not small against the span, this gives too little deflection, and the moments and reactions near supports can be off as well. We want the same slab, mesh and loads to also be solvable as a thick (shear-deformable) plate. The thin-plate results must stay exactly as they are, and the thick-plate results must come back in the same form: nodal results per load action and reactions at held nodes.

Two routines in this file do the element work. AssembleStiffness walks the triangles in a careful order, so each element's 9×9 matrix drops into a sparse matrix whose columns are laid out by the equations' numbering. Every element comes from ElementOf, which always builds a DktElement. AssembleLoads builds a DktElement with rigidity 1.0 and poisson 0.0 only to take its consistent UniformLoad vector; for thin plates that vector does not depend on stiffness. It then uses SideLoad for line loads along edges and adds point loads straight onto the w values. The thin element is wired into both paths, so there is no way to ask for anything else.

The thick plate needs a MindlinElement built from the flexural rigidity, Poisson's ratio, a shear rigidity and the thickness. I'll add a ShearRigidity beside FlexuralRigidity: 5/6 · E/(2(1+ν)) · h, the usual shear correction times G times h. The element layout stays three values per node, so the equation numbering, node graph and ordering can be shared untouched. Only the source of each element matrix, and of the element and side load vectors, differs.

The assembly loop is the delicate part, with its column layout, element bucketing and scatter, so I won't copy it into a second function. I'll turn the body into a template that takes a callable returning the element stiffness for a triangle. AssembleStiffness becomes a thin wrapper passing a DKT lambda, and a thick counterpart passes a Mindlin lambda. The loads routine gets the same treatment, templated over an element maker and a side-load function with the 6-vector signature, so thin uses SideLoad and thick uses MindlinSideLoad. I prefer this to a runtime flag threaded through the loop or a virtual base class over the two elements. The elements only need to share Stiffness, UniformLoad and the recovery-side methods, and templates keep the inner loop free of dispatch. The templated helpers go in an anonymous namespace. The public entry points keep their current signatures, so existing thin callers don't move.

I'll rename ElementOf to ThinElement and add ThickElement, and make both visible outside this file. Recovery builds the same elements for moments and reactions and should use one constructor, not repeat the node lookups. The DktElement include therefore probably belongs in the header that declares these, so it comes out of here. Unlike the thin loads, the thick load lambda builds the real element from the slab. Its uniform-load vector may carry rotational terms, so the 1.0/0.0 shortcut isn't something I can assume holds for Mindlin.

Beyond this file, the analysis driver needs a way to choose the theory and call the matching stiffness, loads, recovery and reactions. Recovery needs thick counterparts to RecoverResults and Reactions, templated the same way over an element maker. The header should declare the new entry points. Units stay as they are, with kAreaLoadUnit and kPointLoadUnit applied the same way to both.

Tests should pin these down. Thin-plate stiffness and loads come out bit-identical to before. For a thick solve, reactions add up to the applied load for each action. For a thin slab, thick deflections approach the thin ones as the mesh refines. For a deep slab, thick deflection exceeds thin. Edge line loads on a thick plate go through MindlinSideLoad, not the thin vector.